The broadcast relays each carry their own copies of small socket helpers: turning on broadcast for an already-open socket, and recognising a read error that means the socket was closed. These belong with the socket layer, so that every relay uses one shared, tested version. Setting broadcast as a listen-time option should no longer be supported.

Today the socket header offers `ListenOptions::broadcast`, which `Listen4` turns into `SO_BROADCAST` and treats as fatal if setsockopt fails. The relay code does not use it. It keeps its own `enableBroadcast(int fd)`, which ignores the error, and its own `isClosed`, which checks `Is(*err, ErrClosed())`. So there are two ways to turn on broadcast, with different error handling, and the closed-error check lives apart from `ErrClosed()`, where it belongs.

I'll move both into the socket layer. `IsClosed(const std::optional<Error>&)` goes next to `ErrClosed()`. `UDPSocket::EnableBroadcast() const` ignores the setsockopt error, since a later send would report the failure anyway. I'll drop the `broadcast` field so there is only one path, which means `Listen4` keeps only the pktinfo setsockopt. Relay callers probably need to switch to the new names; the old relay helper test goes away with them. A test should cover three cases: `IsClosed` is false for nullopt, false for an unrelated error, and true for an error that wraps `ErrClosed()`.